SuperFX games run slowly in the interpreter. Any board with a coprocessor forces the whole machine, beam included, to sync after every CPU instruction, even when the GSU is idle or working with its interrupt masked. The GSU should lag when nothing can observe it, and the result must stay bit-identical.

Right now bridge_sync_after_step treats every coprocessor board the same. If cart->superfx, cx4, dsp1, sdd1 or sa1 is present, beam_quiet_until stays at 0, so the machine is synced after each instruction. For the GSU that is often wasted work. The main CPU can only see it through its own accesses to the board or at the frame's end. The exceptions are when its interrupt line is already up, or a running job has the interrupt unmasked (cfgr bit 0x80 clear), or hooks or a presentation mode call out of it. So in the SuperFX header I'm declaring superfx_needs_lockstep, which answers exactly that question. The cart layer then asks it through cart_coprocessors_lockstep. Other boards stay in lockstep always.

The bridge must catch the lagging board up to where the step began before the beam moves, because an HDMA might read its RAM. A test with the lazy switch on and off should match frames, save states and GSU job start and stop times, both with the interrupt masked and unmasked, and on the other boards.